Every assembly currently feeds each line of its last pass to the VHDL, Verilog and hex-dump generators and builds all their texts, even when nobody reads them. On most edits nothing reads them, so large programs pay for text work that gets thrown away. The hex text also goes stale when a memory parameter changes but the program's text does not, and callers have to know to re-pack it through a separate path. I want the generated texts made only when something asks for them, and remade when they no longer fit the current parameters. The script variables the rules read after each assembly must still be set without building the whole report.

Today `BuildConstraintsReport` calls `ComputeMemoryGeometry`, works out the used instruction forms and the last assembly's figures, derives the minimum widths, sets the ten script variables and writes the HTML, all in one function. The generators are attached at the start of every pass and fed each line of the last one, and the getters just return their stored wxStrings. `HexTextForCurrentGeometry` is a special case: when the hex dump's packing no longer matches the geometry, it calls `Reassemble`.

I'll split the constraint arithmetic into a `Constraints` struct computed by a const `ComputeConstraints` for the geometry computed last. `PublishConstraints` sets the script variables, so a new public `SetMinimumVariables` can do what the report does for the rules without building any HTML. The getters will call a `MakeGeneratorTexts` that hands off to the markup, which repeats the last run with the generators attached only when their texts are missing or stale. A virtual `IsOutdated` on the generator covers the hex dump's geometry case, so `HexTextForCurrentGeometry` can go. I prefer this to keeping the special reassemble path because staleness becomes each generator's own concern. The generators' output becomes single-byte std::string, which the getters convert with `Latin1ToWx` once per call.

The getters stay const, so the lazy making has to work through const. I still need to check that. Without a markup, the getters just return whatever text the generator holds. The tests should pin down that a plain run feeds no generator, that asking for the texts produces begin, the last pass's lines and finish, and that changing the geometry alone refreshes the hex text.